The FftEngineMap test for the range ends fills the whole colour row, not just the cell past its end, with a 0x5A marker before mapping. If a column's true value falls below that marker, the expected first and last column values cannot be checked. The row should start cleared, with a marker only in the guard cell.

In TheRangesEndsLandInTheFirstAndLastColumnsAndNoFurther, the buffer is `width + 1` bytes, all set to 0x5A, and then `mapping.engine.Map` writes `width` columns into it. As I understand the colour-index path, the mapping keeps each column's highest value rather than overwriting it. So any column whose scaled magnitude is under 0x5A keeps the marker, and the checks that `colours[0]` and `colours[width - 1]` equal `Mag(0)` and `Mag(256)` times 255 can't reliably pass. The marker is only meant to prove that nothing is written past `width`, so it belongs in the extra cell alone.

I'll build the row as `width` zeros, which is a properly cleared row for a max-keeping map, then push a single 0x5A guard. I'm not changing the mapper to overwrite, because the accumulating behaviour looks intentional and other callers probably rely on it. A short comment will say why the row is zeroed. The existing expectations for the first and last columns stay, and the guard check on `colours[width]` now means what it says.